The add-a-baby flow only gets its MRN lookup screen if the registration module has already registered a maker for it. In a process where none of the signed-out screens have been built, opening the flow leaves it empty and logs an error, so a member cannot add a baby by record number. The baby screen tests also share one demo server across the whole suite, so a baby one test adds leaks into others. The flow should always open on the lookup, and each test should be isolated from the others.

Today NewBabyFlowController's constructor asks a static LookupScreenMaker, set through setLookupScreenMaker by the registration side, to build the lookup screen. It passes a callback that relays a found baby back through an EarlyWeakPtr. If no maker is registered, the constructor writes "no lookup screen is registered" and returns with no view controllers at all. That indirection was there to keep this module from depending on the registration module. MRNLookupViewController can simply be included here, though, so I'll construct it directly, set headerDescription to kLookupDescription, and drop the maker, its typedefs and the <functional> include.

The delegate is the awkward part. The lookup is built inside the constructor, before a shared_ptr to the flow exists, so the flow can't make itself the delegate yet. I'll add a small FoundBabyRelay that implements MRNLookupViewControllerDelegate and reaches the flow weakly. Because the delegate is a weak reference, the lookup has to keep the relay alive, so I'll store it as an associated object on the screen. mrnLookupViewController can then take an MRNLookupViewController& rather than a generic UIViewController.

In the tests, I'll add one that builds a flow cold. It should check that the top controller is an MRNLookupViewController with the expected description, that its delegate is still alive, and that there is a left bar button. The failure test must downcast topViewController now that the signature is narrower. That test currently stops the shared server and then rebuilds it by hand for the tests that follow. Moving server_ and serverDirectory_ into per-test SetUp/TearDown removes that rebuild, and it also removes the analytics_events wipe, since each test gets a fresh server.